Several aggregate initializations in the EC decoder rely on positional order, for example the poll wait result and the verify-mismatch record. A reader cannot tell which value fills which field, and reordering a struct would silently misassign values. Name every field at the point of construction, matching the style the rest of the simulator is moving to.

In Polls::take the Wait result is built positionally from count and a boolean that is true when polls ran and the last status byte's awaited bits do not match awaited_set. In EcDecoder the first verify mismatch fills verify_ with five positional values: zero, the flash address, the byte written, the byte read back, and the read attempt. Both depend on the struct members staying in exactly that order. The uint8_t fields in the verify record are easy to swap without a compiler warning. Switching to designated initializers (.polls, .ran_out, .differing, .first_address, .wrote, .read, .attempt) makes the compiler check the names and the declaration order.

Behaviour stays the same. The same values reach the same members, so the current tests should pass unchanged and no new test is needed. I am doing the same conversion in the EC log, the KBC log and output queues, and the test fixtures' ScreenText and Target constants, so the whole codebase uses one style. Designated initializers need C++20, which the project's build settings probably already allow because other code uses them.